The two-date-box test fixture builds its window with a File menu bar so that Alt alone has somewhere to go. No remaining test seems to need that. The extra menu brings in behaviour the date box tests do not care about. I want a plain active window holding just the two boxes.

Right now `TwoBoxes` makes a `QMenuBar` with a File menu and a Close action, and installs it with `layout->setMenuBar`. The fixture comment says this exists because a lone Alt press reaches a menu bar. That was probably there so tests could check how an Alt tap inside a date box interacts with menu activation. If no test still looks at that, the menu bar is a liability. A bare Alt press may hand keyboard focus to the menu and change what the following keys do. Menu bar behaviour can also differ by platform.

I am removing the menu bar, its setup and the `QMenuBar` include, and updating the comment to say only that the window is active. Keeping the menu bar behind an option is not worth it if nothing uses it. First I need to search the tests that use `TwoBoxes` for any that press Alt on its own and expect it to reach a menu. Any such test has to be rewritten or dropped. The other tests should still pin down the same things: two `amb::DateBox` boxes of one pattern holding `kHeld`, with focus and key handling as before.